Two tests in this suite, one on a plain database path and one reached through a symbolic link, each carry their own copy of the same block. That block replaces the open database file either by a backup followed by a restore, or by a compaction. The two copies can drift apart, and a fix in one can be missed in the other. I want that step written once and shared by both tests, with each test's checks and results unchanged.

Right now both test slots build a clsHuffman codec and branch on `ripristino`. When it is true they check with QVERIFY that manutenzione::backupArchivio writes to `backup`, then call manutenzione::ripristinaArchivio from it. When it is false they call manutenzione::compattaArchivio. Either way a new file takes the place of the database that is open, and the test then compares identitaFile against the value taken before. The two copies match word for word, so the only problem is the duplication.

I'll move the block into a small free function in the anonymous namespace, next to rifiutoDiUnaCopia, taking `ripristino` and the backup path. Both slots then call it between reading `prima` and their own checks. The compaction path returns early and never builds the codec, which it didn't use anyway. The codec stays local, because backup and restore have to share one instance. The symlink test keeps its checks that the link survives and points at the same target.

One detail matters. QVERIFY inside a void helper only returns from the helper, not from the test slot. If the backup fails, the failure is still recorded, but the caller goes on. A later check, that the file identity changed, should then fail as well, so the test still reports a failure rather than a silent pass. A parameterised data-driven approach would be heavier than this needs. No new test is required, because the existing slots already cover both branches.